Names that are too long for their room get cut in three ways: at the end, at the front (for file names), or in the middle (for names that share a start or an end). None of this is covered by tests, and the same search loop is written out twice. Pin down the behaviour and keep one copy of the search.

Today fitText and fitTextMiddle each carry their own copy of the same binary search. It runs over the byte length handed to a piece lambda, measures the result with textWidth, and keeps the largest length whose width is at most the room. The two copies differ only in brace style. I want to lift the loop into a small templated helper that takes the fonts, the font index, the upper bound n, the width and the piece builder. Each function then keeps only what is its own: the early return when the text already fits, the "..." mark, and the UTF-8 boundary handling inside its lambda. Passing the lambda as a template parameter avoids the cost of a std::function, which matters because a name may be drawn on every row every frame.

Because this touches both cutters, I want a test first. It should take a real name, set the room to half its width, and check that all three cuts fit within the room. The end cut should start with "Long" and end with the mark. The front cut should begin with the mark. The middle cut should keep both "Long" and the final "ve" with the mark between them. A name that fits should come back whole.